Screens 2 and 3 of the quadratic-equations lesson each build the same two things by hand. The first is the pale cyan heading card for the method. The second is the rule card: a pale cyan box with a red heading and black text written over it, then a pause, after which the text turns white again. Because every step is repeated on both screens, the two can drift apart. A future change to how a rule card looks or behaves would have to be made twice. I want both screens to share one definition of each card, with exactly the same look and timing as now.

Today Screen2 and Screen3 both open with a picCommentBoxWithNiceHeadingPrepare call and then picCommentBoxWithNiceHeadingShow. The arguments are the same on both screens except for the method title: slot 1, PaleCyan, position 2.7 by 12.5, size 18, black on white, and the trailing 2, 8, 8. Later each screen draws its rule. It fills a PaleCyan box from some top row to some bottom row across columns 2 to 39, then calls SetDontEraseBackground. It then calls RuleHeading for the red title and sets the color to Black. After the rule's lines are printed, it calls SetEraseBackground, then Pause, then SetColor(White). RuleHeading covers only the middle of this sequence. The box, the background mode and the colors sit around it on each screen.

The cause is that the existing helper only wraps the heading, which is the least fragile part. The easy-to-forget parts are the ordering steps, and they are left open-coded. The background must not be erased while text is written over the card, and it has to be restored before the pause. The color also has to go back to white afterward. If either step is missed, the next screen would print black or leave the background unerased.

I plan to fold the heading card into MethodHeading(method). RuleHeading becomes RuleCard(top, bottom, heading, row, column), which draws the box, switches off erasing, prints the red heading and sets black. A matching RuleEnd restores erasing, pauses and sets white. I considered one function that takes the rule's body lines as a list. That fits the other lessons' Property-style helpers. But the bodies differ here: Screen2 uses ovPrintRadicalExpression at specific rows, and Screen3 uses plain ovPrint lines at fractional rows like 17.8. A begin/end pair keeps each body free-form without forcing a common shape.

The order inside RuleEnd matters and must stay as it is: SetEraseBackground first, then Pause, then SetColor(White). Today White is set after the pause, just before the "Let's look at an example:" line on Screen2 and the row 20 text on Screen3. Keeping that order preserves the timing exactly. The box bounds stay per-screen arguments: 13.5 to 21 on Screen2, 11 to 18.5 on Screen3. The heading positions stay 14.5, 3 and 11.5, 6.7. The heading still goes through a std::string copy into PrintNiceHeading, because that call takes a non-const reference.

Nothing else in the file should need to change. The class declaration swaps RuleHeading for the three new members, and I will check that nothing else calls RuleHeading. MethodHeading takes a const char* since both callers pass literals.

A test should pin down that each screen's sequence of drawing calls is unchanged. The box is filled with the same bounds. Erasing is off when the heading and rule text are printed and back on before the pause. The text color is black for the rule body and white for the following lines. If the harness can record calls, comparing the recorded sequence from before and after for Screen2 and Screen3 is the most direct check.